Pressing Start Server in the control panel gives poor feedback. If the server service is not installed, the user should be told at once, and told how to install it. A start that fails or never completes should not leave the window frozen or the outcome unclear. The panel should stay painted and responsive while it waits, and Close should still work. A failed start should be reported, naming the server's log file so the user knows where to look.

Today Close and the close box destroy the dialog outright. The start handler waits on the server through the shared polling path, so the window gives little sign of life during the wait and cannot safely go away. I want the wait to keep painting and keep taking input. While it runs, the action buttons (Manage Accounts, Configure, Start, Stop) are disabled so the user cannot start a second operation. Destroying the dialog mid-wait would pull it out from under the handler that is still running. So closeWindow only hides the dialog and sets closeAfterWait_ while waiting_ is true. The wait treats that flag as a cancel and returns false, and the handler then closes the window. The yield takes only UI, user-input and timer events, never idle events, so no window is deleted during the wait.

I pass a "failed" predicate alongside "reached". Through the service manager, a failed start ends in the stopped state, so isServerStopped can end the wait early. On the console route a failure looks the same as a slow start, so the time limit still applies there. A missing service should be reported without any wait, with the install command. The failure message needs the log path, built from the settings' log folder and ornixd.log. Tests should check that a missing service is reported quickly with the install command. They should also check that a fake failing start is reported with "could not be started" and the log path, never reads as running, and leaves the buttons re-enabled.